The sound output always opens the system's default device, through whichever audio system answers first, and there is no way to pick a system or a device. Once a stream is open nothing reports how it is doing: underruns, callback load, latency, or whether the device has died (a JACK server shutting down, a card unplugged, a PulseAudio server gone). A failed open prints the same complaint every time it is retried. Performers need to choose where sound goes, see when output is struggling or gone so the library can reopen it, and not be flooded with repeated messages.

Today the RtAudio callback gets the Engine pointer directly as its user data and renders into the buffer unconditionally. It ignores the stream status, so underflows go unnoticed. `open` tries each API in `m_order`, and each attempt opens `getDefaultOutputDevice()`. The PulseAudio queue is set to three blocks, with a 10 ms floor, through PULSE_LATENCY_MSEC. When every attempt fails, the list of failures goes to stderr. Nothing outlives the open except `m_audio`, so the class cannot say anything about the stream's health or whether it is still alive.

I want the callback to have its own state, so I am adding a `Stream` struct owned by the output through a unique_ptr. It holds a CallbackMeter, an atomic `rendering` flag, the engine pointer, and the negotiated channels, rate, block size and queue length. The callback passes the underflow bit and timestamps into the meter on entry and exit. If the meter's `enter` says the server is gone, the callback zero-fills and returns 2 so RtAudio stops calling it, and the library takes care of reopening. While `rendering` is false it writes silence. That flag lets me split open into `openHeld`, which starts the stream without touching the engine, and `resume`. The library can then bring up a new device and flip over only once it is ready, without racing the engine across two streams. `close` clears the flag before it tears anything down. I use a flag instead of swapping the user pointer because RtAudio fixes that pointer at `openStream`.

For choice, `choose` takes an OutputChoice. It maps a specific system to a one-element order, and Automatic to JACK, Pulse, ALSA. It also stores the device name. `FindDevice` matches that name against probed output devices and falls back to the default when the name is empty or matches nothing, so a stale saved name still plays somewhere. `DeviceNames` lists a system's output devices for a picker. It gives back nothing for Automatic, for a system RtAudio silently substitutes (checked with `getCurrentApi`), or for one that throws. The API mapping moves into `RtApiOf` so open and listing share it. The Pulse queue size now comes from a shared `PulseQueueMs` helper and is returned in seconds, because health needs it.

Health reports the API, the rate, the block size, latency as one block plus the queue, the meter's underrun count and its peak load. The queue for JACK and ALSA comes from `getStreamLatency`, clamped at zero. I pass only the Pulse queue to `meter.reset`, probably because only that path has to infer underruns itself. For liveness, a dead Pulse server fails writes and the meter catches that at once. A device that simply stops calling needs a silence timeout: the larger of 0.5 s and eight blocks, or 3 s under Pulse, because a fresh Pulse stream's first write can wait up to two seconds. `alive` also requires that the meter is not spinning and that RtAudio still reports the stream running.

Retries will now happen while a device is dead, so the "no sound output" message only prints when the failure text differs from the last one reported. A successful open clears that memory. Elsewhere, the mock output gains `health`, `alive` and `setAlive`, and the API gains `dsInitializeChoice`, `dsSetOutput` and `dsGetHealth`. The engine's minimum block drops to 32 frames to allow shorter blocks.

Tests should pin down a few things. `openHeld` must produce silence until `resume`. A repeated identical failure must print only once. `choose` must map each system to the right order. An unknown device name must fall back to the default. Since the real device is hard to drive, the liveness timing is better tested through CallbackMeter with fake clocks, and the reopen path through the mock's `setAlive`.